In the main window, the "A propos ..." menu entry and the "L" button on each pack box do nothing. The about box should open modeless and show the program's notice and version. "L" should open the maintenance log of the pack that box's selector names. Both windows need to exist for the whole run so that these controls reach them.

Right now main only builds TMainForm and shows it. The about window and the maintenance log window are never created. Apropos1 has no triggered connection. The Histo buttons in the pack boxes have no clicked connection either, unlike the combo and the "E" button, which BuildLayout already wires with a lambda per box. I'll give TMainForm an Apropos1Click that calls Aide->ShowAbout(AboutNotice). I'll also give it a PanelHistoClick(n) that passes the selector's current text to HistoriqueForm->OpenLog, with PanelHisto1Click/2Click wrappers to match the existing per-box naming. Both go through the global pointers and check for null, the same way the other windows reach MainForm. That lets a test inject its own instances, and a click after teardown does nothing. The about box gets its title and version from the main window, so TMainForm also takes on the AboutHost interface. main creates TAide and THistoriqueForm after FormCreate and destroys them in reverse order: log first, since it may write an edit still open, and all before the application object. It also sets the program icon.

The test should pin down three things. Triggering the menu action shows a non-modal about box whose label equals AboutNotice and whose version text is "Version 3.16 ". "L" on box 1 opens the log for the chosen pack. "L" on an untouched box passes the localized "- aucun -" placeholder through unchanged. The test then resets the globals.